The completion lookups in TMaster compute a name's hash through a small private wrapper that only forwards to name_hash with NAME_LEN. The indirection adds nothing, hides which hash the completion table really uses, and risks drifting from other callers. Drop the wrapper so every lookup visibly hashes the same way.

Today an anonymous-namespace helper, completion_hash, takes a NAME_LEN-sized key and returns name_hash(key, NAME_LEN). It is used in two places: prefetch_thermo, which masks the hash with completion_slots.size() - 1 to pick a slot, and thermo_by_name, which passes the hash to kept_completion. Both first copy the name into a local NAME_LEN buffer with bounded_copy, so the key is the same fixed-width form that find_mst_record compares. The wrapper hides that the table is indexed by plain name_hash, and anyone inserting into the table has to keep using the same function.

I call name_hash(key, NAME_LEN) directly at both sites and delete the helper and its namespace block. The computed value does not change, so slot selection and the kept-completion lookup behave exactly as before. I still need to check that nothing else in the file calls completion_hash and that the table is filled with the same name_hash call. A test should confirm that a name is found by both prefetch_thermo and thermo_by_name.